Colours kept in the user-defaults store are saved as a private plain-text "rgba r g b a" string. Documents store their colours in a different format, the keyed archive. The same value therefore has two on-disk forms, and readers and writers that handle both have to be kept in step. Colour preferences should be stored and read in the same archived form that documents use for colours. Malformed or oversized data should still be rejected and not turned into a colour.

Right now archivedData builds an "rgba" string with CNumber::format using %.9g for each channel. colorFromArchivedData rejects input longer than 256 bytes or not starting with "rgba ". It then splits the rest on spaces, requires exactly four parts, parses each with CNumber::parseExact, and rejects non-finite values. Values that pass are clamped through rgb. That whole path is a second encoding next to the keyed archive that documents already use for colours, and it is the only reason this file includes CNumber and QList.

I want both directions to go through the archiver. Writing means a KeyedArchiver, encodeColor under the key "root", and returning encodedData(). Reading means a KeyedUnarchiver, decodeColor("root"), and checking ok() before I trust the result. That way preferences and documents share one colour codec, and the parsing checks live in one place. I still want a size guard, because user defaults can hold anything. A single colour archive is probably a few hundred bytes, so I set Limits.maxInputBytes to 64 KB instead of the old 256-byte cap, which the archive format would likely exceed. If ok() is false I return nullopt even when a colour came back.

Stored defaults in the old "rgba" text will no longer be read, so they fall back to nullopt. Callers probably use their default colour in that case, but that still needs a look. Tests should round-trip colours with alpha through archivedData and colorFromArchivedData and check the channels survive. They should also check that garbage bytes, the old text form and input over the limit all return nullopt.